Wherever GLib or GStreamer hands back an error or a string through an out-parameter, the code first declares a raw pointer, passes its address, and only afterwards wraps it in an owning handle. This pattern repeats across the player engine, the tag reader, the settings store and the test helpers, and some of them define their own deleters. Reuses of one error variable must be reset by hand, and a missed step leaks or double-frees. Every call site should hand the owning handle straight to the API, with one shared set of handles.

Right now parseBin, the GST_MESSAGE_ERROR branch of onMessage, and open in GstPlayerEngine all follow the same three steps. They declare `GError* raw = nullptr`, pass `&raw`, then construct a GErrorPtr from it. If an early return or another call slips in between the call and the wrap, ownership is lost. Other files make it worse. The discoverer reuses `rawError` and calls `error.reset` by hand, and the settings store keeps its own KeyFilePtr, ErrorPtr and GText types.

I want GErrorPtr, GCharsPtr and friends to live in one GLib handle header that the GStreamer header includes. An `outPtr(handle)` adapter then yields a `T**`, and the handle takes the pointer back when the call returns. Reusing one GErrorPtr across two calls is an edge case. The adapter should free whatever the handle already holds before the callee writes into it, so the second call's error replaces the first without a leak. A test should check that an error is filled in on failure and left null on success. It should also check that reusing one handle across calls leaks nothing, for instance under a leak checker.